The shared test database schema defines the sub-skill table without a help index column, unlike the skill table, whose rows carry help indices 12 and 13. Lookups that read a sub-skill's help index therefore can't be tested, and probably fail against this fixture. The fixture should match the real table so sub-skill help lookups can be checked against a known, distinct value.

The base SQL creates [info Skill] with a help index per row (12 for Climb, 13 for Hidden Lore). [info Skill Sub] has only Guid, SubGuid, Name, HelpText and SetType. Any query that selects or filters on the sub-skill help index, which the real data probably has, hits a missing column here. It would either fail or pass only because nothing touches that path. Since I'm widening the record-query tests to check that each lookup finds its row and only that row, the fixture needs to look like the real schema. Otherwise those checks prove nothing.

I'm adding a HelpIndex INTEGER column right after HelpText, keeping SetType last, and giving the single Rope row the value 21. I picked 21 so it can't be confused with the parent skill's 12 or Hidden Lore's 13. A test reading Rope's help index then clearly tells the sub row apart from a fall back to the parent skill. I'm leaving the existing values (the guids, 'Rope', 'Knots.', SetType) as they are, so tests that already use this row keep their meaning. Other places that build or read this table, or insert rows by position into it, still need a look. The new column shifts the column positions of SetType. A test should confirm that the Rope sub-skill yields 21, and that lookups on the parent skill still return their own indices.